When the program's language module or graphics module is missing or damaged, TQ Quillet starts anyway and runs on its fallbacks. Nobody is told why. Texts or pictures are simply absent, and the user has no clue what went wrong or how to fix it. The program should keep running as it does now. It should also tell the user plainly which part could not be loaded and that reinstalling restores it. The same explanation should appear on standard error and in the trace log, so support and automated tests can see it.

Right now ProgramStart calls LoadLanguageModule and LoadGraphicsModule and stores whatever comes back in g_hLanguageModule and g_hGraphicsModule. If either load fails, startup carries on silently. I want the loaders to also hand back a description of what went wrong. Each takes a pointer to a std::string that it fills on failure, and an empty string means success. That keeps their return values as they are for the other callers. The loaders themselves still need to be checked and updated to match.

The report can't come from the language module's string table, because that module may be the thing that failed. So the message text lives in the program, in English. I also want the report to appear only after the frame exists and ShowWindow has run. That way MessageBox has a real owner window and the user sees the program behind the warning. The early return when the frame can't be made stays as it is, so no report is given in that case. If both modules fail, one message covers both. If neither fails, nothing is shown. The text is ANSI, so it goes through AnsiToWide for MessageBox. It is also written to stderr with fprintf and sent to traceLog. MessageBox is modal, so writing stderr first matters: a watcher can see the problem while the box is still up.

The test copies the built program into an empty folder that has no language module and a garbage TQQuilletGraphics.dll. It then runs the copy on its own data home with stderr redirected, and checks that both "texts could not be loaded" and "pictures could not be loaded" appear. It also checks that the process keeps running until it is sent SIGTERM.